The column list for a sandbox bill, and for a sandbox income stream, is typed out by hand in two places: once for the answer to a write and once for the sandbox's list. The copies can quietly drift apart. Each set should be defined once, so that both answers always agree, except that a stream's write answer also carries `raise_month`.

Right now `sandbox_bill_json` and `sandbox_stream_json` build their SELECT from literal column strings. `list_sandbox_bills` and `list_sandbox_streams` in the sandbox-sessions code repeat those strings. The bill lists already match. The stream lists differ only in `raise_month`, which the write answer includes and the list leaves out. Nothing ties the copies together, so editing one silently changes only one response. I'll put the shared lists in the header as `inline constexpr std::string_view` constants and build each query with `"SELECT " + std::string(...)`. That means adding `<string>` to both source files and `<string_view>` to the header. The query functions probably take something a `std::string` converts to, which needs checking.

The one real edge is the stream. The write answer must keep `raise_month` and the list must stay without it. So I'll append `, raise_month` after the shared list, not fold it in. This moves it from before `pay_anchor_date` to the end, which only matters if something depends on column order. The header comments should name the constant rather than repeat the list. A test should check both the bill and stream JSON keys for the write answer and for the list, including `raise_month` being present only in the stream write answer.